When a recording takes over a machine connection's COM port, it refuses only if a program is being sent on it. A program being received just then gets split between a recovery file and the monitor's recording. Taking the line should also be refused during a reception, and the message should say so.

In `lendLine`, I first collect the connections (`users`) that use the requested COM port. Then I refuse the hand-over if any of them is `sending(i)`. A reception in progress is not checked. So the recording grabs the port half-way through, and one program ends up in two pieces: the part already received goes to a recovery file, and the rest lands in the monitor's recording. A finished text needs no line for its hand-over, so only an active reception should block. I test that by asking `m_receivers[i]->receiving()`. I only trust that when `m_ports[i]->portOpen()` is true, so a closed port with stale receiver state does not block the lend.

The message keeps its two sentences and the same wait-and-retry advice. Only the verb changes, "gesendet" or "empfangen", depending on which case applies, and sending is checked first.

A test should lend a port while a reception is running and expect the "empfangen" refusal. It should also lend the port after the reception has finished, or while the port is closed, and expect the lend to go through.